Every time the current-record indicator is painted, the grid builds a fresh glyph bitmap pixel by pixel. That costs a lot on every repaint. The indicator glyphs should be built once and shared by all grids. They should still draw black, or yellow on the cell's brush, and stay valid as other grids come and go.

Right now DrawIndicatorCell picks a Glyph pattern and calls MakeGlyph on a local TBitmap every time it paints. It passes the ink and paper colours for either yellow or black/white, so the bitmap is rebuilt on every paint. I want one set of black-on-white bitmaps shared by all grids. It is created by the first grid and freed by the last, using a user count. In this file the constructor takes a share as its very last step. If the constructor throws before that point, the destructor never runs, so no share is taken and no release is needed. The destructor releases after its try/catch so the release always happens.

The yellow mode can no longer bake its colours into the shared bitmap. The drawing code now derives a copy at draw time: black pixels become yellow and white pixels become the brush colour. The test should pin down that a second grid created and deleted does not free the glyphs the first grid still uses. It should also check black in normal mode, and yellow with no black in icYellow mode.